The parser's arithmetic, string, utility and definition-section commands are being brought into the script parser. Today, a reset leaves their settings as the previous script or session left them, and the random generator used by rnd and rnd2 is never seeded. Each run and each reset should start from the same documented defaults, and random numbers should differ between runs.

Right now ScriptParser's constructor is defaulted, and reset() clears only subroutines, the string buffer offset and restore point, the log flags, break_flag, the gosub labels, line_page_mode and nest_infos, and rereads the label log, before going back to DEFINE_MODE. The new commands read and write a set of members: transmode, rmode, windowback, usewheel, useescspc, mode_wave_demo, mode_saya, mode_ext, zenkakko, humanz, the lookback sprites and colour, savename and savenumber, the sentence and menu font settings, default_speed, shadedistance, max_text_buffer, clickstr_line, rmenu_entries, effect_blank, effect_cut_flag, dll_str and dll_ret. None of these go back to a default in reset(), so a `reset` command, or a reload, would keep values from the earlier definition section. I set each one in reset() next to the existing clears. That way reset stays the single place that sets defaults. The fonts and save names are rebuilt from their default-constructed types instead of field by field. lookback_color goes back to yellow, 0xFF 0xFF 0x00.

The random generator is static and shared by rnd, rnd2 and the effects. I seed it once from the constructor with init_rnd() rather than in reset(), so a script reset does not reseed it. A test should run a definition section that changes several of these settings, then call reset. It should check that transmode is 2, humanz is 499, savenumber is 9, default_speed is 40/20/10, max_text_buffer is 17, and that rmenu_entries and dll_str are empty.